When the command-line convert of a coords or codes list hits a bad line, it prints only the generic invalid-line message. The user cannot tell which file or which line stopped it, or why. The message should also name the input file and the offending line, so the list can be fixed without guessing.

Today RunConvert calls WriteListFileBlocks and, on kBadLine, returns Failure with kInvalidPointsLine or kInvalidCodeLine. The list writer only reports that some line was bad. It does not report where or why. Other parts of the work make the writer record the stop: the line number, and a coordinate too wide for its 10-character field. That stop can now be passed in through an out-parameter. The in-program path in ConvertListToQrx6 already shows the message, then the input path and ListStopText(stop). The command line should say the same thing.

So I pass a ListStop into WriteListFileBlocks, with an empty between-callback. On kBadLine I print the usual message, then "path: stop text", to stderr and return kExitFailure directly. Failure only takes a single message. I keep the kCannotOpen branch as it is. A test should check that a points file whose Y value does not fit makes the output include the file name and the stopping line, and that the exit code still signals failure.